Saving a file through writeWholeFile can leave it half-written. If the program crashes or the machine loses power mid-write, the destination is left truncated or partial, and the user's previous contents are lost. The file should keep either its old contents or the complete new ones.

Right now writeWholeFile opens the destination in "wb" mode with native::openFile, which truncates it immediately. It then fwrites the bytes and reports success only if fwrite wrote every byte and fclose returned zero. The original data is gone the moment the open succeeds. Any interruption before fclose completes leaves a torn file, and even a clean failure such as a full disk still destroys the old contents. Checking the return values cannot fix that, because the damage happens at open time.

I'll hand the write to native::replaceFile instead. The plan is to write into a temporary file and move it over the destination, so the real path only ever holds a complete file. That work belongs in the native layer next to openFile, because the rename and flush details are platform-specific. The empty-path check stays and still returns false. The bytes go in as an unsigned char pointer plus a size, so the string data needs a reinterpret_cast. The header comment should say that the write goes through a temporary file. Tests should check four things: an empty path returns false, the round-trip contents are exact, writing empty contents works, and an existing file is fully replaced. Where possible, a failure should leave the old contents untouched and no stray temporary file behind.